When the certificate store's directory ends a connection that an earlier fetch left bound, the next fetch fails. Directories routinely close idle connections, sometimes with a notice of disconnection first. The loss often shows up only while the answer is being read, and today that becomes a read error. Such a fetch should bind again and be served. If the directory stays unreachable, it should report a connection failure so the node store is asked, never a read failure.

Right now `searchEntries` rebinds only when `search_start_utf8` itself returns one of the `connection_lost` codes (`kErrClosed` or `kErrSend`). A connection the directory dropped while idle often accepts the send, and the loss only appears during `SearchNext`. It can come as a receive error (252), as a TLS close (296), or as a notice of disconnection that carries a directory result code such as 52 and leaves the client disconnected. All of these end up as `CRTS_ERR_READ`. `getDataFromLdap` has no second attempt at all.

I want one shared rule for "ended without an answer". It covers the lost-connection codes, 252 and 296, and any directory code above 0 and below 200 when `isConnect()` is false afterwards. A notice's code 0 reads as 80, so checking for codes above 0 is enough. The rule also needs one shared way of sending once more. The attempt is a callable, so a search start and a reading loop both fit. The callable reports whether any entry arrived. If entries came, resending would duplicate work, so the result is treated as answered. Time-outs stay out of the rule: a stalled directory should cost one time-out, not two. The resend happens once, after `bind_with_retry`. A failed bind is told apart from a second unanswered attempt, and both give `CRTS_ERR_CONNECT`. `searchEntries` gets its reading split out so the whole search can be repeated, and `getDataFromLdap` wraps its loop the same way.

The test uses a scripted directory. It sends a notice of disconnection, or simply closes, after the first fetch. The second fetch must be served. A directory gone for good must give 2. A directory that answers every search with a notice must be bound twice, not more, and also give 2.